Uninstalling a large mission is slow. Once the files are deleted, the uninstaller tidies up the folders they lived in. For every listed file it walks up the folder chain again, looking up the real, case-corrected name of each folder and checking it against the game-directory guard, even though a mission's files share only a few dozen folders. The work grows with the number of files times their depth. Uninstall should handle each folder once and finish quickly. It must still remove every folder that ends up empty and leave alone the game directory, the saves, the marker and the backup.

In `removeInstalledFiles`, after the files are deleted, the loop over `lines` from index 2 starts at each file path and climbs one delimiter at a time. At each level it calls `fsx::resolve`, checks `directoryExists` and `isSymlink`, stops climbing at `guard.holdsGameDir`, and calls `removeDirectory` if `guard.mayRemove` allows it. `mayRemove` calls `realEntryPath` on every query. So a folder shared by hundreds of files is resolved and guarded hundreds of times, and each resolve walks the path from the top. This repeated work is the cost, not the deletions themselves.

I will collect the folders first. Climbing from each file, I insert every prefix into a `std::set` and stop as soon as an insert finds the entry already there, because its ancestors are then already recorded. I then sort the set deepest first by counting `fsx::kPathDelim`. A stable sort over the set's order keeps the result deterministic. Each folder gets one resolve, one check and at most one removal. Deepest-first order matters: a folder should be empty by the time its turn comes if everything in it went, which the old per-file climb gave for free. The set also takes in the file paths themselves, which are already gone, and folders above the game directory, because the old `break` no longer stops the climb. The former fail `directoryExists`. The latter are skipped by `holdsGameDir` or rejected by `mayRemove`, which requires the folder to be below the root. So `holdsGameDir` turns into a `continue`.

For `mayRemove` I will cache the resolved parent folder keyed by its string, and join the file name onto it. Names that are empty, ".", or ".." fall back to the full `realPath`. An unresolvable parent is cached as an empty path and gives an empty result, which `isBelow` should probably reject. The cache has to be `mutable` because `mayRemove` is const. Within one uninstall the cached parents stay valid, since folders are removed deepest first and a parent is never removed before its children are queried. Separately, `resolve` and `throughLink` get faster lookups, which this loop benefits from.

Tests should cover nested mission folders that all go, a shared folder that still holds foreign files and stays, symlinked folders left alone, and case-mismatched paths still being found. They should also check that the game directory, the saves folder, the marker, the backup and anything above the root survive.